The test and tool sources are not formatted consistently. Some short bodies sit on one line and others are split, and some long calls break in places the formatter would not choose. Bring this test file into line with the project's formatting style so formatter checks pass and later changes stay free of layout noise. Behaviour must not change.

In this test, the `send` helper on `Line` is a one-line function body. The `QTRY_COMPARE_WITH_TIMEOUT` call that checks the "BUSY", "RINGING", "RINGING", "NO CARRIER" sequence with a 5000 timeout also wraps in an odd place: the expected list is squeezed onto the first line and the timeout is pushed to the next. The formatter the project now applies puts short function bodies on their own lines and breaks this call after the first argument. The code therefore disagrees with what the tool would produce, and that is the only problem.

I'm reformatting rather than hand-tuning. The same style pass is being applied to the simulator driver, the simulator tool and the other comm tests, so every file should match what the formatter emits. The changes are whitespace and line breaks only, so tokens, arguments, the timeout and the expected strings stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.